The GIF encoder cannot run on more than one thread at a time. All encoders share a single LZW string table, so two pictures compressed at once corrupt each other's output. This now matters because the signing step is meant to run over many pictures on several workers, each with its own step. Encoders should be fully independent so that parallel runs give the same files as sequential ones. Separately, compressing with no source image selected currently writes a black picture that looks valid. It should fail with code 2 and leave the target alone.

Today the LZW string table lives in a function-local static `StringTable`, reached through `Strtab()`. It holds the suffix, prefix and hash arrays plus a string count. `AllocStrtab`, `FreeStrtab`, `ClearStrtab`, `AddCharString` and `FindCharString` are static members working on that one table. The comment at the top of the file and the one in the header both say it outright: one compression at a time. `LZW_Compress` allocates the table, clears it for the code size, and frees it through a small `Release` guard on every way out. If two encoders run together, one thread's `ClearStrtab` or `FreeStrtab` wipes or releases arrays the other is probing. The result is wrong codes at best and freed memory at worst. The new batch runner hands each worker its own signing step precisely so workers share nothing but their place in the list, and this static table is the hidden thing they would still share.

I could put a mutex around the table, but that makes every worker queue on compression, which defeats running them in parallel. A `thread_local` table would also work, but it ties the encoder's state to the thread instead of the object and keeps the coupling invisible. The plainest fix is to make the table part of each `CGif`. Three owned blocks, `m_StrSuffix`, `m_StrPrefix` and `m_StrHash`, plus `m_StrCount`, become members, and the five functions stop being static. The sizes, the hash, the probing step and the empty marker all stay exactly as they are, so the produced codes cannot change.

The arrays are still obtained with `std::malloc`. I need to check that the block type used for the members releases with `std::free` and offers `reset` and `get` the way the old `unique_ptr`s did. Once the members exist, the local `Freed` deleter and `StringTable` have no further use. The `Release` guard in `LZW_Compress` can no longer call a static `FreeStrtab`, so it has to hold a reference to the encoder and call it on that object. `AllocStrtab` still frees first and backs out if any allocation fails, and `FreeStrtab` still resets the count. As a result, each encoder only holds the table for the length of one compression. The header comments about sharing have to be rewritten to say the table is per encoder.

While I am in `GIF_CompressImage` I also want to close a quiet failure. With no source context, or a context without a selected bitmap, the pixel reads presumably yield zeros, and the file ends up as a well-formed black image. I want it to mark the encoder failed with `m_Failed` and return 2, the same code already used when no file is open. I will note in `GIF_SetSource`'s comment that the target is left alone in that case. I still need to confirm that the close path does not replace the target once `m_Failed` is set.

On edge cases: an encoder whose compression fails midway must still free its own table and leave other encoders untouched. That now follows naturally because the guard is bound to `*this`. A failed allocation returns 3 as before. The source check happens after the file check, so a missing file still returns 2 first.

Tests should pin down three things. Two encoders compressing different images on separate threads must give files byte-identical to compressing them one after another. Repeated compressions on one encoder must also keep matching. Finally, calling `GIF_CompressImage` without a source, or with a source that has no bitmap, must return 2 and leave no black picture behind at the target.